The charts need more from the drawing surface than the labelled sheet did. Today a text-capable canvas can write horizontal text and clip, but it cannot draw dashed or dotted lines, fill an arbitrary polygon, or write text turned to read upwards, as a vertical axis title needs. Both the SVG output and the on-screen painter should support these, and they should look the same in both. The SVG output should stay precise enough that tests can check it exactly. The test file's text-recording canvas should also be usable from other test files.

Today TextCanvas extends Canvas with horizontal Text, Clip and ClearClip, and that is all a chart can use. Every stroke the SVG canvas writes is solid with a square cap, and outlines of rectangles and ellipses carry only stroke and stroke-width. The charts need three more things: dashed or dotted lines to tell series apart, filled polygons, and a y-axis title that reads upwards. So I am adding SetPenStyle with PenStyle Solid, Dash and Dot, a Polygon taking CanvasPoint vertices on pixel centres, and VerticalText, turned a quarter anticlockwise about its anchor point.

In SvgCanvas I factor the stroke attributes into a single StrokeAttributes helper. That way lines, rectangles, ellipses and polygons all take the dash array from the same place. I size the dash pattern by pen width rather than in absolute pixels, so a thick pen keeps its rhythm: dashes are four widths on and two off, dots one on and two off. Dashed and dotted lines get a butt cap, not the usual square one. A square cap would stretch every dot by a pen width and halve the gaps. The painter canvas does the same with Qt::FlatCap, so screen and file agree. Vertical text in SVG is the ordinary text element plus a rotate(-90 x y) transform. I share the element writing through WriteText so both text calls escape and anchor identically. In the painter I get the same effect by translating and rotating, then calling Text at the origin.

The RecordingCanvas in this test file is a local class inside the anonymous namespace. The chart tests will want to record calls the same way, so I am moving it into its own header, RecordingCanvas.h, and including it here instead of keeping a private copy. The class probably has to grow to cover the new TextCanvas calls if the chart tests record through it. That needs a look when its own file is written. The existing PlotDrawingTest expectations should keep matching unchanged.

The edge cases belong in the test. The first is a polygon with fewer than three points, which has no area to fill. Two points passed to Polygon should emit no polygon element, so I check that only one polygon element appears. The second is switching the style back to Solid mid-path: the next segment must return to a square cap and lose the dash array. The third is that a dot-styled pen must not leak a dash array into text, since text uses fill rather than stroke.

The new test pins down the exact SVG strings. With pen width 2, a dashed line from (0,5) to (10,5) is expected with x2 at 9. That is the same pixel-inclusive endpoint handling the solid path uses. It carries stroke-dasharray "8 4" and a butt cap. The following solid segment down to y2 14 is checked with the square cap and no dash array. The polygon with pen width 1 is checked with vertices at half-pixel centres 1.5,1.5 5.5,1.5 5.5,4.5, a white fill, and a miter join. The vertical text is checked with its escaped "a&lt;b", the middle anchor, and the transform rotate(-90 10 20).

Matching whole element strings is brittle, but here the attribute order is part of what I want fixed. The painter canvas is Qt-side, and I rely on its code mirroring the SVG choices rather than testing it here.